The application can export a screenplay only as PDF or plain text. Writers who move scripts between tools need to send the script and its title page out as Fountain or FDX, so other screenwriting software can open it. Add Fountain and FDX to the exports the front end can ask for. They should work like the existing exports: one payload, the file written in the background, and the same error replies.

Today `register_export_commands` wires two commands through `add_export_command`, which is "export_pdf" with `export_pdf_to` and "export_txt" with `export_txt_to`. Each exporter takes the parsed `core::export_request` and an output path, writes the file with `write_file_atomic`, and answers null or a 500 carrying the write error. The interchange code now offers `core::write_script`, which takes a `core::script_format`, and `core::interchange_of`, which turns a request into the script plus title page. So the only part missing here is the command wiring. I could write two near-identical functions, one for Fountain and one for FDX. Instead I'll have a small factory, `export_script_as(format)`, that returns an exporter lambda capturing the format. That keeps one body and matches the `exporter` signature `add_export_command` already expects. Payload parsing, background running and path handling then stay shared with PDF and text.

A test should send one payload that fills every title-page field and check that "export_fountain" and "export_fdx" answer "null". It should also check that the written files equal `write_fountain` and `write_fdx` run on the expected interchange script, so the newer fields reach both formats. Importing is handled by a separate command.